The transfer trigger's keyword setters (size, source mode, destination mode) take only `const std::string&`. Callers that hold a string view or a slice of a definition line must first build a temporary string. They should accept string views directly, the same way the stream trigger's keyword setters are being moved, with no change to which keywords are accepted or how they are stored.

Today `PutSize`, `PutSrcMode` and `PutDstMode` on `CTransferTrigger` take `const std::string&`. Each one passes the text to `StoredForm` with the size or mode forms table, then hands the result to the file-local `PutKeyword`. That helper treats a null `const char*` as refusal (`kFail`) and otherwise assigns the text to the field. `StoredForm` is probably moving to take a `std::string_view` and return `std::optional<std::string_view>`, judging by how the stream trigger uses it. So the transfer code has to follow: the three setters take `std::string_view`, and `PutKeyword` tests the optional instead of a null pointer. The header then needs `<string_view>`.

I'm keeping the getters returning `const std::string&`, because the fields stay owned strings. Assigning from the dereferenced view copies the upper-case stored form into them. The behaviour must not move. "double" is still refused for size. Mixed case is still stored upper-case. An unknown word still leaves the field untouched and does not mark the trigger modified. A test should pin down these cases, and it should also pass a view that is not null-terminated, such as a substring.